A solid created with `fixed` set in its spec is currently just a frozen body. It still carries a body and can end up in islands, although it should never move. Fixed solids should be static geometry in the space, placed at their initial pose, with no body at all.

Right now AddSolid folds `spec.fixed` into `frozen` and calls CreateFromGeometry. That path builds a body and calls AttachBody with `frozen`, so a fixed ground or wall is really a dynamic body that happens to be frozen. I want a separate creation path for fixed solids. It creates the Cdx model, clamps and sets the material, and uses the solid's own transform, defaulting it to identity through SetInitialTM when no pose was given. It sets user data, inserts the model into the scene's space, updates it once so its bounds match the pose, and then freezes it in the space. No body is attached. I'd rather do this than add another flag to CreateFromGeometry, because that function's whole point is setting up the body. AddSolid then picks CreateFixed or CreateFromGeometry, and frozen solids keep the old path.

A fixed solid has no body, so contacts against it have no other solid on that side to filter by type. The contact-list test filters on the ground's type, so it has to build its floor as a frozen plane through AddSolid instead of AddGround. AddGround probably makes a fixed solid now, and that needs a check. Removal and update code may assume a body exists, so RemoveFromKelmar and Update still need a look for the no-body case. A test should show that a fixed solid sits at its pose, stays put under gravity, and has no body.